The test sources don't match the project's formatting style. Some wrapped calls break in the wrong places, a few short lines exceed the column limit, and some names use camelCase where snake_case is expected. Reformat the tests consistently so the style check passes and later diffs stay clean, without changing behaviour.

In this test the CreateInstance call inside ASSERT_EQ is wrapped after IID_IBaseFilter. The continuation is aligned under the first argument. The formatter now prefers a different layout: break after S_OK, then put the whole CreateInstance call with its cast on one continuation line. The same pattern shows up in the leak test. Other tests have calls that overflow the limit, a one-line override that needs expanding, a default case to collapse onto one line, and camelCase names (videoInfo2, frameTime, bitRate) to rename to snake_case. All of these are the same kind of mechanical cleanup.

I'll apply the formatter's output instead of hand-tuning each break, so the tree stays stable under re-runs. This is whitespace only: S_OK, IID_IBaseFilter and the reinterpret_cast of &filter stay exactly as they are. The renames elsewhere need every use updated together, and the build will catch any I miss. No new test is needed. The existing KeptThreadTest case, including LastReleaseUnderTheLoaderLockReturnsAndTheModuleStillUnlo..., should pass unchanged, and that is the check.